When a project names a ReWire device that cannot be opened at load time (library missing, mixer held by another app, fewer devices), saving the project loses that choice. Reloading an open project also restarts the current device and cuts its sounding notes. The project should keep its device choice, and reloading should leave playing notes alone.

Today saveToStream writes deviceIndex, and loadFromStream feeds whatever index it reads into setDevice unconditionally. When the device can't be opened, deviceIndex probably ends up at -1, so the next save records "no device" and the user's choice silently disappears. The unconditional setDevice also closes and reopens the same device on every chunk load, which cuts notes. Overloading deviceIndex with "wanted" would confuse code that probably treats it as "open", so I'm keeping a separate chosenDevice. setDevice updates it after any pick, and load overrides it with the requested index, or -1 when that index is negative.

The save path reads the value from outside the gate, so I'm making it std::atomic. In the other file, the engine counter becomes atomic too, because hosts create instances on several threads. Load now calls setDevice only when no device is open or the index differs. A test should cover three cases. An unopenable index should round-trip through save. Reloading a chunk with the same index should not reopen the device. A negative index should close the device and save -1.